The test files repeat the same hand-written checks for shown messages and for file dialogs. When a job comparison fails, the output is unreadable. I want shared helpers for these checks and readable failure output for jobs, so the table-driven tests stay short and their failures are easy to diagnose.

Several test files inspect `t.messages.shown` and `t.dialogs.calls` field by field in their own way. As they move to row tables, copying those checks into every file would only spread the duplication. I am adding two helpers to the shared support header, next to `readAll`. The first, `checkMessage`, asserts that exactly one message was shown with the given text, title, icon and buttons. An empty text means I expect no message at all, so the "nothing shown" rows can use the same call. The defaults cover the common error box: Exclamation, Ok, "Kesto32 error". The second, `checkDialog`, asserts a single dialog call of a named kind and compares its title, filter, initial name and start directory.

For job comparisons I am declaring `toString(const JobSettings &)` in namespace kesto, not kesto::test. QCOMPARE finds it by argument-dependent lookup, so it has to sit in the job's own namespace. It streams every field through QDebug. Icon and Buttons are compared with QVERIFY, since they probably have no printable form.